Listing the ingredient tables should not change the disk. Today, opening the table choices on a fresh base folder seems to leave an empty registry file behind. A registry that was never written should just read as "no tables" and leave nothing behind. A registry that exists but cannot be read should still fail loudly.

Right now `loadTableChoices` hands `TableRegistryPath(base)` to `LoadRecordFile`. The test `Setup` calls `TableRegistryPath(base)` only for its side effect, so the path helper probably creates the file as it resolves it. A read-only listing therefore writes. I want path helpers to only compute paths, and the callers that really need a file to call `ensureFile`: the table registry form, the preparation and ingredient loads, the benchmark and the test setup. In `loadTableChoices` I read with `readFileIfPresent`, split the lines into the `RecordList`, and call `rebuildKeyList`. Putting a guard around `LoadRecordFile` would not help, because it is given the path the helper has already created.

For edge cases, a missing file or a missing folder gives empty text and so no tables. Any other status goes to `readWholeFile`, so a folder in the file's place still throws `FileReadError`. The header comment needs updating to say this. `isEditableFlag` takes a `std::string_view`, matching `FieldOf`'s view-returning use elsewhere. Tests should check that a fresh base yields empty choices and no registry file, and that a directory at the registry path throws.